The "Automatic Analysis" on/off choice is not kept in the settings file, so it is lost between runs. It should be saved and restored under the key "Automatic Analysis". Settings files that never used it must keep exactly the keys they always had, and an older file without the key must open with the automatic analysis off. A file that already has the key should keep it when the choice is turned off again.

Right now loadSettings and writeSettings go through visitKeys, which reads each known key with its rule and writes every one of them back into the Default section. The model has no field for the automatic analysis. The obvious move is to add it to visitKeys, but then every save would put "Automatic Analysis" into every file, including files that never touched it. Some of the visited rules also keep the model's current value when a key is absent. I want the opposite here: absent or invalid should read as 0, because a file without the key was made with the analysis the controls set.

So I'll add SettingsModel::automatic, defaulting to 0, and an AutomaticAnalysisKey constant. I read it after the other keys with readChecked and flag(0), so anything but 0 or 1, like 7, gives 0. On writing, I set the key only if model.automatic is non-zero or the document already holds it, which I detect by reading it against BooleanSentinel. Because it is written after visitKeys, a newly added key lands last in the Default section. AnalysisSettings also gets an automatic field, and analysisSettingsOf probably needs to copy it across; I still need to check that. The key-list comment in the header should mention this program's own key.

The test should pin down three things. A model that never used the flag writes no key. Turning it on writes 1 as the last key in the section. Turning it off in a file that has the key writes 0. On loading, it should start from a model with automatic = 1 and show that an empty file or an invalid value gives 0, that a stored 1 or 0 is read as is, and that analysisSettingsOf agrees.